AVI jobs mishandle two situations. When an input's sound has been cut by an editor to begin some time after the first frame, the output probably loses that offset, so the sound plays out of sync. This should hold whether the job writes all frames, only the first few, a lower frame rate, or reads a video stream that itself starts late. Second, a job killed part-way (kill -9, a crash, a power cut) should still leave a file that plays the frames already written, with sound where the format carries it. Both need tests that pin them down.

In this test file, the `Probe` helper asks ffprobe only for each sound packet's `dts_time` and `size`. It adds up the bytes and checks that timestamps rise. That cannot tell where the sound begins or ends, and a sound moved in time is exactly what I need to catch. So I am asking ffprobe for `duration_time` as well. Each line then has three fields, and I parse by two commas. I keep the first dts as `start`, and the last dts plus its duration as `end`. Lines without the second comma are skipped.

The cause on the reading side is that the stream header's start is probably ignored. The sound's own start, and the video stream's start, both shift where sound sits against the first frame. The reader is to carry a video lead and place the sound against the first frame read. It drops whole chunks that play before that frame and keeps the rest of the offset as the output's sound start. ffmpeg will not readily write such an input, so the test makes a plain 3 s one and then patches it. A small `SetStreamStart` helper finds the `strh` whose fccType matches `auds` or `vids` and writes dwStart, which sits 28 bytes into the header's data.

For PCM, 2 s is 88200 samples. For MP3 the stream counts in frames of 1152 samples, so 77 frames comes to about 2.01 s. That is why the input check allows 0.02. The output check allows 0.015, half an MP3 frame, because dropped sound goes in whole chunks. The jobs I run are: all frames; 75 frames at 30 fps, where the sound must stop at 2.5 s; 15 fps; and a video stream starting at frame 30, a 1 s lead that the expected start and end subtract. If libmp3lame is unavailable, ffmpeg fails and the MP3 case is skipped, but a PCM failure is still reported.

The second problem is on the writing side. The writer fills in the RIFF sizes and headers only in `Finish`. A process that dies earlier leaves zeros there, and players reject the file. The fix is for the writer to refresh the top of the file as frames go in. It writes by position so that the chunks streaming at the end are left alone, and the JUNK zeros already on disk are left as well. Whether the index-less file then plays is the thing to test, not to assume.

To test a real kill, I fork. The child installs a host whose `FrameReady` raises SIGKILL at frame 7, then runs the job. If it is not killed, it calls `_exit(3)`, so the parent's `WIFSIGNALED` check fails loudly. I cover AVI, ZUV and FLIC outputs. The FLIC writer names its file `o.FLC`, so I keep a typed name and a written name. The child's state does not reach the parent. So I recompute `PaletteReduction` from `NeedsPaletteReduction()` the way the job did, and I set `SinglePalette` to 0 so that expected frames can be worked out independently.

The tests should pin down the following. After the kill, exactly 7 frames come back, each matching the expected picture. For AVI, ffprobe's counted frames equal 7, and the sound has bytes and ends near 0.7 s at 10 fps. For the late-sound case, start and end match across every job, and packets stay ordered. Including `byte_io.h` and the POSIX headers supplies the byte helpers and the fork/wait calls.